In the permit screens, every user action that can throw wraps itself in the same try/catch, shows the exception message through the prompt service, and then carries on. The permit type panel alone does this in four places: posting pending edits, linking a business, viewing a business, and deleting a business link. The copies drift apart over time. Some return a success flag and some do not, and one rethrows with its own prefix. We want one shared way to run a handler and report its failure, so that every screen reports errors the same way.

Today TfraPermitTypePanel::PostPending calls detail->Post() in a try block. On an Exception it shows error.Message() and returns false; otherwise it returns true. LinkBusiness, ViewBusiness and DeleteBusinessLink each have their own try/catch that only shows the message. Then, where the method goes on to it, they still call m_fields->Refresh(). The same pattern repeats across the view permit form, the location dialog, the record view, the notes frame, the signature dialog and the image config form. I want a single helper, RunHandler, in its own header. It takes a callable, catches Exception, shows the message, and returns whether the call succeeded. Some sites need a message prefix, such as the location dialog's "Unable to save collection location" text, so the helper takes an optional prefix. I prefer this to a member like TfrmCfgImage::Guarded, because a member helper would have to be copied into every class. A free function with a lambda works the same in panels, dialogs and connect slots.

I have to keep each site's control flow. PostPending returns RunHandler's result directly. Refresh stays outside the call in LinkBusiness and DeleteBusinessLink, so the fields still refresh after a failure, as they do now. Inside LinkBusiness, the early return on an empty pick now exits only the lambda. Before, it also skipped the Refresh. Now Refresh runs, which should be harmless. Lambdas that capture by reference are fine here because RunHandler runs them at once and does not keep them.

In other files, callers that used to rely on an exception or on side effects now use the bool. The location dialog only accepts when PostLocation succeeds. The record view only accepts when the post succeeds. The view permit form rejects itself when FormShow fails. Tests should check three things. A throwing Post makes PostPending return false and shows the message exactly once. A handler that succeeds returns true and shows nothing. The prefix is put in front of the exception text.